The libftdi seam test for a cable held by ftdi_sio opens a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname. It also closes the master itself partway through the test. The tty driver tests already have a pseudo-terminal helper that does the same job, but it is private to their file. I want one shared pseudo-terminal helper for the tests, and I want this test to use it. That removes the duplicated setup, and the master is then always closed, even when an assertion fails early.

Today the ftdi_sio test opens a master with posix_openpt, asserts on grantpt and unlockpt, and symlinks ptsname(master) into the fake /dev directory as ttyUSB7. It reads what the driver wrote straight from master and calls close(master) after driver->close(). If any ASSERT after the first fires before that point, the test returns early and the descriptor leaks. The tty driver tests have a PtyPair in an anonymous namespace. It holds the master, sets it raw, records the slave name, closes the master in its destructor, and has a bounded read helper.

I'm moving PtyPair into a shared header under tests/support, next to frames.h and bounded.h, and including that header in both test files. In the libftdi test, the hand-rolled setup becomes a PtyPair. The guard is that pty.slave is not empty, because the constructor leaves slave empty if any step fails. The symlink points at pty.slave, the read comes from pty.master, and the explicit close goes away because the destructor handles it. One difference needs checking: PtyPair puts the master in raw mode, which this test never did. The driver writes "DMX" without a newline, and the test expects read to return 3 bytes. Raw mode on the master should not get in the way of that, but I'll confirm it still passes.

The master now stays open until the end of the test body, not just until after driver->close(). The later part of the test, where ftdi_sio holds the cable but no tty can be found, changes cables[0].port and doesn't touch the pty, so the longer lifetime should be harmless. The test should still pin two things: DONT_DETACH_SIO_MODULE is the only detach mode used, and the bytes written arrive on the master unchanged.